When a second start of kivoedit hands its files to an already running window, the `--encoding` option seems to be lost: the files are opened as if their encoding had been detected. A user asking for `--encoding=euc` should get the file read as EUC. A file already open with unsaved edits must not be silently re-read in a different encoding. That would throw away the user's typing.

Today the hand-over path appears to pass only the file names to the running window. The encoding the user chose on the second command line probably never reaches it, so the receiving side falls back to detection. The option has to travel with the files through the hand-over message, and the receiving window has to open each file with it rather than detecting. A file that is already open raises a question. If it is unmodified, re-reading it in the asked encoding is probably fine. If it has unsaved changes, reloading would lose work. So I refuse, and the second start reports an error mentioning "unsaved changes" and exits with 1. Closing or prompting instead would be worse, because the second process has no way to ask the user.

The test should pin both halves in the HandOver fixture. First, a UTF-8 file "kana.txt" is started with `--encoding=euc`. The run should exit 0, show one caption, and record "EUC" in `DocumentEncodings`, and the text should differ from the UTF-8 reading. Then I type into it and start again with `--encoding=utf8`. That run should exit 1 with exactly one own stderr line about unsaved changes. The encoding should still be EUC, and the typed text should be kept at the start of the memo.